When a saved docking layout is loaded, a control bar forgets whether it was floating before it was docked. Toggling it afterwards sends it to the wrong place. Saving a bar whose window is not created yet should also work. Layouts should keep this state across sessions.

Today the header declares the GetBarInfo/SetBarInfo overrides and the empty GetBarInfoEx/SetBarInfoEx hooks inside the public block next to the dock-position helpers. The implementation copies sizes, styles, the class name and the window text into the extended record. It never records the drag context's previous-floating flag. It also calls GetWindowText without checking m_hWnd. So a bar that was floating before it docked comes back after a reload with that history gone. I am moving these declarations out of this block. They still have to be declared somewhere in the class, probably with the other layout-persistence members, because the implementation still defines both overrides.

On save, I read m_bPrevFloating only when m_pDockContext really is a VXDockContext. I use a dynamic_cast because the context may be null or the plain class-library type. I fetch the window text only when m_hWnd exists. On load, I restore the flag after CControlBar::SetBarInfo, and only for a docking record that has the extended info and the right context. The VXControlBarInfo record needs an m_bPrevFloating member. Its serialization still needs a look. A test should save a docked bar that was previously floating, reload it, and check the flag. It should also save a bar with no window without asserting.